Every test fixture that needs scratch space carries its own copy of the same logic: pick a random directory name under the system temp folder, create it before each test, and delete it afterwards. The durable-file tests should use one shared temp-directory facility instead, so the logic lives in a single place.

Right now DurableFileTest's SetUp builds a path under fs::temp_directory_path() from "xinglan-files-" plus two std::random_device values, and creates it. TearDown calls remove_all and ignores any error_code. RecordStoreTest does the same thing with a "xinglan-store-" prefix, and it also has its own polling WaitFor. I want one RAII temp-directory helper in the test support code that both fixtures hold as a member. Creation and cleanup then follow the fixture's lifetime, and the SetUp/TearDown overrides and the <random> include can go.

The detail to get right is member order. temp_ has to be declared before dir_, so that dir_ can be initialised from temp_.path() in its default member initialiser. Reverse destruction order means dir_ is destroyed before temp_ removes the directory, which is harmless. dir_ keeps its name and type, so no test bodies need to change. That makes the existing DurableFileTest cases the check. They should pass unchanged, each in its own fresh directory, and leave nothing behind.